A table cell in RTF with a border on one side only, such as a red bottom edge or a blue right edge, does not keep that colour. The colour is lost on the way into the table, so the edge does not paint as the file asks, and our own RTF and HTML output lose it too. One-sided borders should show and save in their own colours. A cell with a top and a bottom border in two different colours should keep both. This matters because Word and other word processors commonly write borders this way.

Each cell has two border colours, BorderColor and BorderLightColor. The table's CellBorderStyle decides which one draws the left and top sides and which draws the right and bottom sides. With rptbColor, BorderColor draws every side. With rptbLoweredColor, BorderColor draws left and top and the light colour draws right and bottom. Otherwise the order is reversed. My guess is that the RTF reader takes a cell's colour only from the sides that feed the main colour, or picks a style whose visible sides get no colour. The edge would then come out automatic or black, and our writer would emit \brdrcf0 for it. I still need to check the importer's mapping from \clbrdrt/b/l/r with \brdrcf to those two colours and to the table style.

The fix belongs in how sides map to colours, not in painting. The painter already draws whatever the cell holds. Mapping at import also keeps our RTF and HTML writers correct. One edge case is a single cell with top red and bottom blue: left/top and right/bottom then need different colours, so the chosen style must put red on top and blue on bottom. Round-tripping through our RTF must reproduce the same drawn colours and never write \brdrcf0. The HTML must carry #FF0000 and #0000FF and no black border-color.

In the painting tests, I read the RTF through TRPRTFReaderProperties::ReadRTFStream from a QBuffer into the document, then call Format and find the table. I check one pixel inside the border band, within CellBorderWidth of the cell edge: below the middle of cell a's bottom, which must be clRed, and right of the middle of cell b's right side, which must be clBlue. That pins the colours on screen, not just in the model.